The registry helpers in GameEngine still use C-style casts: in the string length passed for REG_SZ writes, the float conversion of stored text, the byte packing and unpacking of DWORD values, and the buffer size handed to StrCopyN in SetAppName. Other engine files are being moved to explicit C++ casts too. We want this file to follow the same convention, so every narrowing or widening conversion is visible and easy to search for. Behaviour must stay exactly the same, including the bytes written to and read from the registry.

Right now SetRegistryString passes the length of the text plus one as a DWORD through a C-style cast. GetRegistryFloat narrows the result of StrToFloat to float the same way. SetRegistryDword splits a uint32_t into four BYTE values, lowest byte first. GetRegistryDword rebuilds the value from four bytes by widening each one to uint32_t and shifting it. SetAppName casts sizeof applicationName to int32_t for StrCopyN. Every one of these casts is a plain numeric conversion, so static_cast expresses each one exactly. None of them needs reinterpret_cast or const_cast, and none drops const.

The main risk is changing where a cast sits relative to an operator. In the string length, only the strlen result should become a DWORD, with the + 1 kept outside the cast so the arithmetic stays the same. In the DWORD unpacking, each byte must be widened before it is shifted. This matters most for bytes[3] << 24: if the shift happened on a promoted int, the top bit would land in the sign bit. With each byte cast first, the parentheses keep the shift on uint32_t. For the packing, static_cast<BYTE> of value >> n truncates the same way the old cast did. The longer lines will need wrapping to the project's line width.

Nothing outside this file depends on these expressions, because only the spelling of the casts changes. A round-trip test would pin the behaviour down. It should set and then get a DWORD with the high bit set, such as 0x80000000, and one with distinct byte values, and check the result is unchanged. It should also check that a stored string reads back with its terminator, and that a float written as text parses back to the same float.